Every failed analysis or download is treated the same way today: it waits the usual retry countdown and, with automatic re-download on, runs again, over and over. That wastes effort on private or members-only videos that will never work. It hammers sites that answered "too many requests". It keeps retrying when the downloader is simply outdated. A download that stops because the disk is full turns into a generic failure instead of waiting for room. Each kind of failure should be retried only as its cause allows. A permanent failure should still be known after a restart, until the user retries it.

Right now both analysis paths, getInfoFinished_slots and getChannelInfoFinished_slots, set ItemState::AnalyzeFailed and start a countdown of kRetrySeconds. If AutoReDownload is on, they also start m_timer_autoreparsed. downloadFinished_slots does the same with DownloadFailed and m_timer_autoredl. The only failure information is the driver's m_failureReason, which failureReason() reads through m_driver. So it disappears with the driver, never reaches the stored record, and plays no part in deciding whether to retry.

I want the item to own its failure class. The driver has already worked out whether yt-dlp's message means permanent, rate-limited, outdated, disk-full, transient or unknown. I take that classification once, in a noteFailure step, keep it in m_failure, and write its code into m_record.failreason and the database through failReasonStatement. The two analysis paths repeat the same block, so I fold them into one analysisFailed. The decision goes into automaticRetryWait, which returns the seconds until the next automatic retry, or 0 for none:
- Permanent and DiskFull get no retry.
- RateLimited backs off over 120, 240, 480 and 960 seconds, using m_rateLimitStrikes, and gives up after the fourth.
- OutdatedDownloader gets one retry of kRetrySeconds, using m_outdatedStrikes.
- Transient and Unknown keep the usual kRetrySeconds.

The timers start only when the wait is above zero, so a countdown of 0 means nothing runs by itself. I prefer a switch over scattered ifs so the policy sits in one place.

Disk-full needs its own handling. A write that fails for lack of space often prints no recognisable message. So when the driver has not already reported DiskFull with a cache folder, I compare the temp file's size with Platform::freeBytes of the output folder. When the free space is known, meaning it is not negative, and it is smaller than what was written, I treat the failure as DiskFull. In that case the item goes to Paused rather than DownloadFailed, so the partial file is kept. It emits updateShow, then a new diskFull signal with the folder that filled up, so the queue or UI can tell the user, then updateDownload. If the driver did report DiskFull, the folder is downloadCacheFolder().

Persistence matters only for permanent failures. In loadRecord I restore m_failure with failureFromCode. If the failure is Permanent, the item starts in DownloadFailed when it is enabled and has a formatid, and in AnalyzeFailed otherwise, so it does not quietly re-analyse after a restart. retry() is the user saying try anyway. There I clear m_record.failreason and write an empty reason to the database, so the old verdict does not hold the item back again.

Other pieces have to follow:
- The record needs a failreason field, and the database needs a column and failReasonStatement.
- failureCode and failureFromCode translate between the stored code and the class.
- The header exposes failure() and failureReason() from m_failure, and declares the new private helpers and counters.
- For tests, setFailureReasonForTest becomes setFailureForTest taking a FailureClass, which no longer needs a driver. setStateForTest gains an analysisCountdown, so row rendering can show minute-long countdowns.

The tests should run the fake downloader with yt-dlp's actual wording and pin down how often the job runs and the countdown before and after the retry, for both analysis and download:
- A private video (in both wordings) and a members-only video run once with no retry.
- A 429 runs once, then counts 120 and then 240.
- A broken extractor or a 403 gets one 60-second retry, then 0.
- A 503 or a reset connection keeps running with the usual minute.

The row tests should check the status text for each class. A stored code such as permanent/private must survive a reload, and the update offer must appear only for outdated failures until it is taken.